The mapping table in the registry can be left in a bad state by hand edits or earlier failures, and the settings code does not cope well. A huge stored count such as "99999999999" is read as the largest 32-bit integer, so any walk over the entries becomes effectively endless. A negative count is not handled as an empty table. Removing an entry can also go wrong when entries within the count are missing, or when Windows refuses to delete an entry's key. The wanted behaviour: the count is read as a bounded, finite number. An out-of-range or negative count can never produce a broken table. A removal that cannot complete leaves every stored entry exactly as it was.

Today ReadMappingCount turns the text "99999999999" into std::numeric_limits<std::int32_t>::max(). The existing contract test only checks that AddMapping then backs off: the count text stays unchanged, and no subkey appears at entry 0, -2147483648 or 2147483648. That guards one operation. Anything else that walks entries 1 through the count, such as removing, finding or closing a gap, still faces about two billion iterations. So clamping only at the point of adding is the wrong place to fix it.

I want the reader itself to return a sane range. Anything larger is read as 1000, and a negative count such as "-1" is read as 0. Every caller then gets a finite table without its own checks. A stored "-1" becomes an empty table. Adding to it should give exactly one entry, Home→Laser, stored as a complete table. Nothing should ever be written at entry 0.

The second case is a count that runs past the entries that really exist. I store two entries and then set the count to 4. Removing entry 1 must move Office→Colour down into slot 1 and write the count as 3. It must not create keys for entries 2 or 3 from the missing entries 3 and 4. Closing the gap should copy only entries that exist, so a missing one never turns into an empty entry.

The third case is a failed delete. Windows cannot delete a key that still has a subkey. The test simulates this by putting an "Extra" subkey with a "Note" value under entry 2 of a four-entry table, then removing entry 2. The whole table must stay as it was. That means the removal has to find out that the key cannot go before it shifts any later entries down or lowers the count. Otherwise a half-done shift leaves duplicates or a wrong count. RemoveMapping takes a clock, so the test passes a VirtualClock. I suspect the removal pauses or retries, and the virtual clock keeps that instant. I still need to check how the clock is used there. The test must delete the Extra key afterwards, or fixture cleanup may itself fail on the same rule.

I am merging these three checks into one typed contract test named BadCountsAndFailedDeletesCannotDamageTheTable, which replaces NoEntryIsAddedBeyondTheLargestCount. Every store implementation must then pass it, both the real registry and the fake. The fake probably has to refuse to delete keys that have subkeys, just as Windows does. I will check that. REGISTER_TYPED_TEST_SUITE_P has to list the new name in place of the old one. I will probably need small helpers to store and compare a whole table and to clear the old entries between the steps.

The console's mapping editor should behave the same way on top of this. Clicking Remove on an entry that cannot be deleted should leave both the list rows and the stored table unchanged. The editor test is being extended to cover that next to its existing no-selection case.